Suggested file names are built inconsistently across the app. The report's PDF export and the project spreadsheet export each replace only slashes, backslashes and control characters. Saving the form uses its own wider character set and names the file after the site rather than the customer. Names with characters such as ':' or '?' can still yield invalid file names on some systems. Every suggested name should be cleaned the same way.

Separately, the shortcut text shown next to menu entries should read as the app's own texts write keys ("Ctrl+Z"), not as the platform or Qt's translations render them.

Today ExportPdf in CReportEntries takes the site name, or the customer name for a project. It falls back to a model name when the name it took is empty. It formats the default-file-name text with that, then walks the whole result replacing '/', '\\' and control characters with '-'. The project tab repeats that loop. The main dialog's SaveWithDialog instead uses a regular expression that also catches ':', '*', '?', '"', '<', '>' and '|' and replaces them with '_'. Three rules for one job is why some names still break. I'll move the cleaning into one shared FileNameStem helper and call it at every place a name is suggested.

In the report I'll apply the helper to the raw customer or site name before the empty check, not to the finished name. That way a name made only of bad characters falls back to the model name instead of producing an odd stem. It also keeps the translated template text from being altered. I still need to confirm that FileNameStem trims whitespace, as the old save path did, since it decides when a name counts as empty. While I'm in the form's save path, I'll have it prefer the project's customer, then the request's customer, then the site.

The menu suffix switches from NativeText to PortableText here, in the undo, compare and file menus, and in the tooltip and lowered-note hints. Keys will then match the texts once Qt's translations are installed for its dialogs. A test should feed names containing each forbidden character, control characters and surrounding spaces. It should check the stem comes out clean and that an all-invalid name falls back to the model.